When a page is renamed but its generated text stays the same, the next upload run does not list it as changed, because its output looks identical to the last run. The file under the new name never reaches the server, and links that point to it break. An output file should count as changed whenever its content or its file name differs from what the last run of the same mode produced. An unchanged page must still stay done.

Today CheckDigest hashes only the written text of an object. It stores that hash in m_doc.m_outputDigests under a key made from the current mode and the object's serial. If an earlier entry exists and the hash differs, it sets the upload state back to kUploadChanged. A page renamed through m_strBaseName keeps its serial and, with identical text, its hash. So its state stays done and the upload list skips it, even though on the server it is a brand-new file.

The cleanest fix is to let the name take part in the digest. I will give CheckDigest a name parameter and mix std::hash of the name into the text hash. I multiply it by a golden-ratio constant before the XOR, so the name does not simply cancel against a text hash. The alternative is to key the map by name instead of serial. That would lose the link to the object and leave stale entries behind on every rename, so I keep the serial key. The callers pass the name they also hand to AddFile: the stylesheet's name, and page->m_strExtra2 for pages. That way the digest follows exactly what lands on the server.

A test should rename a page whose text does not change after an upload. It should check that this page becomes listed while the home page and the stylesheet stay done. A second case is worth adding: once another page links to the renamed one, a further rename should relist the target. The linking page should probably be relisted too, since its href text changes.